The 12-megapixel palette-from-picture benchmark only measures builds whose renotation table is already held by a workbench, so its cell index is already there. The command-line `zul palette-from-picture` instead loads a table of its own, and every build's workers have to make that index again. That cost goes unmeasured today. We want the benchmark to also cover this command-line case, run with two workers, so the cost is visible next to the existing numbers.

Right now paletteFromPicture12MP prepares a twelve-megapixel picture and builds a PaletteBuildJob through the job helper, with the records-reuse switch taken from the caller. BM_PaletteFromPicture12MP runs it with Arg(1), then continues with more chained options. Whatever table job() puts into j.table is probably the shared one a workbench holds, so the cell index is probably warm. Nothing measures a table that nobody else holds, which is how the command line runs and where each build rebuilds the index. I'll add a third parameter, tableInUse, defaulting to true so the existing benchmark keeps its behaviour. When it is false, the job's table is replaced with one loaded by zul::loadRenotationTable from ZUL_DATA_DIR's Muncie.dat. I'll keep that table in a function-local static so it is loaded once per process, outside the timed loop. Reloading it per iteration would measure file parsing rather than index building.

I'll add BM_PaletteFromPicture12MPIndexMade, which calls the helper with reuseRecords true and tableInUse false. It uses Arg(2) with the same millisecond unit, process CPU time and real time as the existing benchmark, so the two are comparable. I'll also add Arg(2) to the existing benchmark so there is a like-for-like pair. One thing to check is that the static table keeps no index between builds, because the measurement only means something if each build makes the index again. I need to confirm that in buildPalette.